The pack question-form tests fail on checks that change a list the form writes in percentages, such as "[2%, 4%, 6%]". The reader never takes such a list as a slot, so the check cannot match its form. These checks should be listed as unmatched, as checks that change a value stated twice already are, not counted as failures.

Today, when a check does not match its documented form, the test expects `documented::changes_a_value_stated_twice(form inputs, check inputs)` to be true and otherwise fails. That excuse only covers a value the form writes twice. The reader takes only a list of plain numbers for a slot, so a list written in percentages also stays fixed. A check that changes such a list then fails even though nothing is wrong with the reader. The same expectation appears in the question-reader test.

I will keep the shared helper header as the single place that knows which values stay fixed, and add one entry point, `changes_a_fixed_value(form, check)`, that both tests call. It takes the whole form because the percentage case needs the question text to see a `[` … `]` span containing `%`. It also needs the inputs, to find an array the check changes, compared with `values_agree`. The header comment gains weights that do not add up to 1 as another refusal a check may ask for. This test's comment should name a list of percentages as a value the form keeps fixed.